Once the summary table's output file has been closed, a later Print should not touch the table, and neither should a write, sync or name lookup on a closed file handle. Each should fail plainly. A failure on the output file should read "<path>: cannot write: the file is closed", and a failure on a handle should name its path with a reason starting "cannot write: ". The table already written must stay whole. A late write in the run must not damage a finished table or vanish unnoticed.

OutputFile and FileHandle both have a Close. After it, the output file's failure() and the handle's Write, Sync and WithNarrowName probably have no settled behaviour: a stale descriptor might be reused, or the call might do nothing and report success. Either way a late Print could corrupt the finished "a line\r\n" table or go unreported. I want every one of these calls after Close to refuse with a FileError that carries the file's own path. For OutputFile, Print only records the refusal, so failure() must say "cannot write: the file is closed". Refusing is better than quietly ignoring the call, because this project reports write problems through FileError and the run's outcome, and a silent no-op would hide a bug in whoever writes late.

The test closes an OutputFile after one line and prints again. It asserts that failure() is set, that Describe gives the exact message, and that the file still reads "a line\r\n". On a FileHandle that was closed with Close(replaced), it calls Write, Sync and WithNarrowName. WithNarrowName gets a callback that would succeed if it were reached. For each call the test checks the path, and that the reason starts with "cannot write: ", without fixing the exact wording. I still need to look at the handle's closed state, at how replaced is set, and at whether any caller relies on calls after Close succeeding.